Several places in the codebase each keep their own copy of the helper that reads a record's name out of its fixed 260-byte field. In the CLI JSON output I want that one shared definition used everywhere, so every reader bounds the name the same way and one fix covers them all.

Today the CLI file has its own RecordName, declared in its header, which builds a std::string from entry.name using strnlen bounded by sizeof entry.name. The NTFS recovery code and the listing code each carry their own near-identical copies (RecordName, NameOf). The record header now provides RecordName for all of them as an inline function over NameInField, bounded at kRecordNameBytes. So the local definition and its header declaration go, and EntryToJson uses the shared one.

The shared version returns a std::string_view, not a std::string. In EntryToJson I keep an owning string by constructing it from the view, because the name is used beyond the record and an owned copy is the cheapest way to avoid any lifetime doubt. Any other caller of the old cli RecordName that relied on getting a std::string probably needs the same treatment, and that still needs a look. A test should pin that a name filling all 260 bytes with no terminating zero comes out at full length, and that a name stops at its first zero.